Teardown ops submitted as unhurried only run when some later op wakes the I/O thread or the loop flushes while idle. A loop that stays busy without submitting anything urgent can let them pile up without limit. Their number should be bounded even when the loop never goes idle.

Today `SubmitUnhurried` queues the op under `mu_` and sets a boolean `unhurried_`. `Flush` returns early unless there is an urgent op (`unflushed_`) or the loop is idle with `unhurried_` set. A loop that keeps turning but submits only unhurried ops therefore never wakes the polling thread for them, and finished calls' teardowns accumulate in `ops_`. I want a cap rather than a timer, because the `Flush` comment already notes that one alarm at a time carries everything submitted meanwhile. Forcing a flush once enough ops wait reuses that path.

So `unhurried_` becomes a `size_t` count that the submitting thread increments. `Flush` also proceeds once the count reaches `kMaxUnhurried` (64), even when the loop is not idle. Every flush resets the count to 0, as it already resets `unflushed_`. Behaviour for idle loops and for urgent ops stays as it is. The header comment on `SubmitUnhurried` needs the new rule. A test should probably submit exactly 64 unhurried ops with `Flush(false)` and check that they run, and check that 63 stay queued until idle.